Headless flights, such as scans and target searches, only report how a flight ends and its closest approaches, yet they work through every output point as if a window were drawing it. That makes long scans slow. They also miss events that fall between output points: a perigee can dip below the Earth collision height between two samples, and the flight is wrongly reported as running to its time limit. I want headless summaries that are much faster and give exactly the same results, bit for bit. I also want an optional mode that ends a flight at the true moment of a collision or escape.

Today `FlightRun::Fly` hands the whole flight to `Dop853With` with dense output on. `TrajectoryOutput` is then called at every output point. Each point gets its verdict checked, its minima updated and whatever display work the display needs done. A headless summary uses only the outcome, the index and time of the last point, the Moon and Earth minima and the point count. Most of that per-point work is wasted. Verdicts are also only ever taken at output points, so a short dip below the Earth limit between two samples is never seen.

My plan is to drive the integrator one step at a time through a stepper instead of a callback. Before expanding a step's output points, I bound what the step could do. The segment between the step's endpoints gives a distance to the Earth's and the Moon's centres. A radius derived from the full view's client area, shrunk by a small relative margin, tells me when the craft cannot have left the view. If no point in the step can end the flight or beat a minimum, the display is told how many points were skipped, and only the others are shown. A display declares whether it needs every point. An observer makes the summary take every point, so the old loop stays available as a reference. I don't want to thin the points in some other way: the summaries feed golden outputs such as the README targeting example, so only an exact short-cut is acceptable. The right-hand side can also skip its size checks, since the stepper's vectors always have StateSize + 1 elements.

For exact events I look for the first crossing of a rule function on the dense output within each step. I sample it at a fixed number of sub-points and bisect any sign change down to adjacent doubles, keeping the side where the rule holds. A dip that begins and ends between two samples leaves no sign change. So for smooth functions I run a golden-section search wherever three samples show a local minimum. The escape rule is boolean rather than smooth, so it gets only the sign-change bisection. The event becomes a last point with the next point's index and the event's own time.

Several edge cases need care. If the function starts inside, that is not an entry, so the search must wait for the next crossing. If it is still inside at the end of the interval, the crossing is where it entered. A double root that only touches zero must still be found. When the function stays positive, the answer is infinity. A step function must bisect back to exactly its switch point.

The tests should pin all of this down. For launches around 11.0085 and around 100.17 km altitude and 10.96–10.99 velocity, in both the full and the partial view, the stepped and the point-by-point summaries must match field by field and in `SummaryLine`. Together the runs must cover all four outcomes. A counting display with no needs must show under a tenth of its points in more than half of the runs.

For exact events, I use two launches whose perigees dip below the limit between samples; their crossing times come from an independent high-accuracy integration. There the sampled verdict is time-limit, while the exact one is an Earth collision at 99.000 km (probably the collision height) with index ceil(T / interval). Over the presets, the exact end is never later than the sampled one. When it is within one interval, the verdict and index must agree; otherwise it must be the known Vantor xx dip near t = 1.50489. The crossing search itself gets synthetic quadratic cases.